The sign-on window and the password-change window each handle Enter, the arrow keys and auto-leaving a full field with their own hand-written code. This duplicates the field-navigation behaviour the other screens already get from the shared framework, and the two dialogs can drift apart from it. The dialogs should behave like the rest of the program's screens while keeping their own field checks and final actions.

Right now OPS2210 and PasswordChange each carry a key-down switch. Enter checks the focused field, reselects the text on StatusStop, then moves on or accepts. Up and Down cycle through a private field array. The shared OperatorLookup header exposes selectFocusedText and checkedFullField so both can leave a full field on key-up, using mayAutoAdvanceOn and isTypedFull. I want the dialogs to go through the framework's screen state instead, via SignOnScreen and PasswordScreen. Then Enter and arrows go through a common dialog key handler, and key-up goes through LeaveFullField with the dialog's check adapted. With that in place, selectFocusedText, FieldCheck and checkedFullField leave the header, and so do its span and Form includes. The header comment narrows to the lookup and the refusal.

Esc and F5 stay dialog-specific. CheckPasswordField now indexes its checks by tabIndex directly. That relies on the field table's row equalling TabIndex, so an out-of-range index must do nothing. The styling helper also goes away, since ApplyWindowStyle can take the screens directly. Tests should pin down three things. A refused Enter keeps focus and reselects the text. Enter on the last field accepts or stores. A full operator code moves focus to the password field.